`pocketsim keyboard` drives the keyboard engine directly: it starts it with Init and paints into a host window. It never goes through the device's SIP or the input method that `pocketsim init` installs. Rotation and skin changes just restart the engine. Nothing lets me show or hide the panel, and there is no way to register or unregister the input method library. I want three things. The keyboard run should load the registered input method through the SIP as a device would. `show` and `hide` should work. Rotation should reach the input method through the SIP. `pocketsim register` and `pocketsim unregister` should call the library's entry points. Tests should pin all of this down, so the image behaves like a real installation.

Today the keyboard command builds the engine itself from the image's screen size and configured skin. It starts it with Init, as the input method would, and paints into a host window sized to the input panel. `rotate` swaps the screen's width and height and then starts the keyboard again, and `skin` does the same after storing the setting. That tests the engine, but not the path a device takes. On a device the SIP finds the input method's class in the registry, loads the library, and passes on Showing, Hiding and panel size changes. A broken registration or a mishandled Hiding would pass unnoticed.

So I'll drive the registered input method through the SIP, under the class {0ADFAAAF-2E1A-4A75-90A8-6C1E62A3A629}, instead of the engine class. That makes registration observable. `init` should write what the registration tool writes: the class with InprocServer32 pointing at \Windows\vexor.dll, and the type library under {7003B863-E71D-45D8-90AA-16DB9A05C906}\1.0. The 1.0 key carries its 409\win32 path, FLAGS of 0, and HELPDIR set to the library's folder. I'll pin the whole TypeLib export exactly, because a stray or missing value there is easy to miss. For InprocServer32 I only check the path value. One consequence is that a fresh image's export is no longer just the three roots plus CurLang. The fresh-registry test elsewhere has to loosen to checking root order, the language value, and the trailing line end.

Show and hide follow the SIP's Showing and Hiding. The case worth pinning is the latched Shift. Key 48 latches it (SendVirtualKey 0x10 with flags 0). Hiding must release it (flags 2), and showing presses it again. Around that sit the edge cases. While hidden, the pen reaches nothing, so the key 82 tap in between prints nothing. A second hide does nothing, and a second show adds no press. Status afterwards still reports shift=1. A run ends without Hiding, so a run that only latches Shift prints the press and nothing after it. Without that last check a teardown that hides could quietly emit a release.

Rotation now means turning the screen and letting the SIP tell the input method the new panel size. The test taps key 82 after rotating and again after rotating back, and expects a Q tap both times. That shows the keys are found in the new layout. Then it renders and expects the portrait panel of 240 by 80 again.

For `register` and `unregister`, unregister should remove the class. The reg export of that CLSID then fails with status 1, and the keyboard run fails with status 1, no output, and the single line "the keyboard input method did not start (0x80040154)". That code is class-not-registered, which the SIP reports when it has no class to create. Register brings the class back, and key 82 works again. If the DLL is deleted, both commands exit 1 with "cannot load \Windows\vexor.dll (error 126)". A missing image argument is a usage error, status 2. `--help` prints a usage line starting with "usage: pocketsim" and the command name.

The keyboard usage text needs the new `show` and `hide` lines, and its rotate and skin descriptions need updating. The event parser needs the two new kinds. The general help test should also cover keyboard, script, register, unregister and muiapply so every command's help keeps working.